An all-field image whose tables have been tampered with, but whose checksum has been recomputed to match, still opens today. Queries on it then return empty or absent answers. A damaged image should be refused at open instead, with a message that names the source and says what is inconsistent: records against entries, field sets, the page table against the code points, field names and their order, the name table, and code point order. Only value offsets, which are checked on each access, may stay lazy. The tests should pin down each refusal message.

Right now `ForgedOffsetsStayInBounds` forges nine words after the image is built. The targets are the entry values, the record field set, size and order, the page starts, the name offsets and the code points. Each image is resealed so its CRC matches again, opened with `FieldsCheck::kChecksum`, and only required to answer without reading outside the buffer. So structural damage that survives the checksum is tolerated, and the caller gets quietly wrong answers. `CatchesEveryFlippedByte` works the same way. For any byte at or past `kFirstSectionOffset` it expects the word "checksum" in the message, because the checksum is the only thing that catches damage there.

What I want is for opening to check the tables that lookups depend on, and to refuse a forged image with a specific reason. The messages take the form "x.bin: damaged all-field image (...)", using the name passed to `fromOwnedBuffer`. The reasons are: a record disagrees with the entries; the records disagree with the entries, for the closing record; a field set names no field; the page table disagrees with the code points; a field name lies outside its table; field names out of order; the name table names no field; code points out of order. Value offsets inside the entry values stay lazy. Those two forgeries still open, and `answers`, `codePointsWith` and the rest must stay in bounds. That is the line between what open guarantees and what each accessor bounds on its own.

I considered keeping the tests loose, asserting only that an error is thrown. I prefer exact strings. Each forgery aims at one particular check, and an exact string shows that this check fired and not some neighbouring one. The order of the checks becomes visible as a result. Writing 0x3400 into the second code point leaves it inside its page, so it must fail as out of order. Writing 0xFFFFFFFF is both out of order and outside its page, and the expected refusal is the page-table one. So the page-table check has to run before the order check. Writing 0x20100 into the third code point is also a page-table failure. The page-start forgery that sets an entry to zero moves to index 0x4E, where zero really does disagree with the code points. I am also adding new forgeries: the closing record, the first field set, the third name offset and the first name-hash slot.

For the flipped-byte test, past the first section the message should now contain "damaged all-field image (" rather than "checksum". Byte flips in the tables will be caught by open's own checks, while flips in the values are still caught by the checksum. I need to look at whether the checksum failure already uses that same prefix. If it does not, its wording has to change so that both kinds of refusal read alike. The comment above the test should then say that the header and tables are caught by opening and the values by the checksum.

`sectionField`, `store32` and `reseal` move out of this file into the shared `fieldstest` header. There they gain the includes they need, for the CRC and the format constants, and use `kelvorn_fields_private::format` explicitly. This lets other tests forge images the same way, probably the ones for the bindings that now open with the checksum and for the saved index. This file then only needs the `using` declarations for them.

The tests should fix three things: each exact refusal string with its offset and value in the failure output, that value-offset forgeries open and stay bounded, and that no flipped byte goes unnoticed. The implementation of these checks still has to be written in the image-opening code.